After a firmware upgrade, the box is flagged as not having taken the image only when it comes back on the exact release it had before. If it restarts on an older release, one in between, or one newer than what was written, the problem goes unreported, and the same image may be written to that box again later in the run. Any restart on a release other than the one written should be reported as not taken, naming both the release before and the one intended, and the image should not be rewritten during that run. The tests should also check through the link whether a port is open, rather than reading its port handle directly.

Today the upgrade check compares the release the box reports after rebooting with the release it had before. When those match, it reports "the box still reports firmware 10 after the upgrade to 12" with UpgradeProblem::NotTaken, and it does not write the image to that box again at later connections of the run. The test comment states the rule that way: a box that restarts on the release it had. Every other outcome probably falls through as success. A box that comes back on 7, 11 or 13 after a write of 12 did not take the image either, yet it is not reported and it stays eligible for another write.

The rule should turn on the release that was written, not the release the box had. Anything other than 12 means the write did not take. I do not want to treat "newer than the old release" or "at least the target" as good enough. A box reporting 13 after being sent 12 is just as wrong as one reporting 7, and calling that success would hide a box running something we did not put there. Only an exact match with the written release counts as UpgradeProblem::None, with no message.

The message text should keep the existing wording for the unchanged-release case, since "still reports firmware 10 after the upgrade to 12" reads naturally there. For the other cases, "still" would be wrong, and the old release matters for making sense of the report. So those read "the box reports firmware N after the upgrade from 10 to 12". The test's table gets three new rows alongside the existing two: 7 (older), 11 (between) and 13 (newer), each expecting that message and NotTaken. The row for 12 still expects no message. The comment above the test changes to say "any release but the one written". The rest of the test, including the check that the image is not written again at a later connection of the run, should apply to every NotTaken row unchanged. I want to confirm the loop reconnects for each case so the no-rewrite rule is checked for the new rows too.

Separately, the tests in this file assert on link.m_hPort, comparing it with nullptr. The link's port handling is changing: other tests attach and close ports through AttachPort and ClosePort. One of them builds a new port in the same storage as the old one and expects draining to start again. That suggests the link probably needs to know when a port is new, not just compare handles. Tests that read the handle directly would tie themselves to the member's type and bypass whatever bookkeeping the link does. So every open-or-closed assertion here becomes EXPECT_TRUE(link.HasPort()) or EXPECT_FALSE(link.HasPort()).

The meaning of each of those assertions stays the same. After the model upgrade that stops the attempt, after a refused block, and after a stop request between blocks, the port is closed. After a refused begin, and in the case where an equal release is not rewritten without a request, the port stays open. The same swap is needed in the discovery, main-window and upgrade-window tests so that nothing in the suite reaches into the handle any more.

What the tests must pin down is exact equality with the written release as the only success. Releases on both sides of the target, and between old and new, must give NotTaken with the "from … to …" wording, and the unchanged-release case must keep its own wording. Port state after each upgrade outcome is asserted only through HasPort.